End-to-end tests drive the simulator with scripts timed in seconds from its start. On a slow machine, steps fire before the program under test is ready, and the tests fail or assert timing limits. Tests should instead be able to tell a running simulator's script when to go on.

SimulatorProgram starts modsim with "--link link", the args and "-v", with a folder given to start(). After that the test can only read the log and the process id, and nothing it does can affect the script. The simulator's script will gain a "wait name" line that holds every line after it until a file of that name appears. So the wrapper needs a way to make that file in the same folder. I keep the folder in m_folder when start() runs and add goOn(name), which creates an empty file there and reports whether opening it for writing worked. That puts the folder layout and the file convention in one place, so tests don't hand-write paths. It is const because it only touches the filesystem.

One edge case: if goOn is called before start, m_folder is empty, and the file would land at "/name". Callers should start first. Tests that build their own file directly, as the polling test does, could later switch to goOn. The script-side wait itself, with its parsing errors and its seconds counted from when the wait ends, is covered by the SimScript unit test. For this helper, a test should check that after goOn the simulator runs the lines held by the wait.